Only the exit path out of a running plot is covered by a process-level check today. Closing the window while a plot is drawing has no such check, so nothing confirms that the program ends its event loop with status zero in that case. The same should also hold that the plot stops at the column where the close happened, and that nothing more is drawn afterwards. These are what a user sees when they shut the window mid-plot.

The exit test class currently holds one case, exitDuringAPlotEndsAtOnceWithStatusZero. Its header comment explains why it is kept apart: ending the program leaves the application unable to run another event loop. A second case with the same property cannot share a process with the first. So rather than adding another test binary, I give each slot its own process by naming the test on the command line. I reword the header comment and add a note above the slots to say so. The build or test registration probably needs to launch the binary once per function, and that still needs a look.

The new case, closingDuringAPlotEndsWithStatusZero, mirrors the exit one. I hook plotYielded, and when the column reaches 200 I call form->close() instead of exiting. The plot starts from a zero-delay click on Command1. I then require that QCoreApplication::exec() returns 0, which pins down that closing the last window quits cleanly. I also require exactly one plotFinished, and that it carries column 200.0, so the loop stopped at the next yield and did not run on. The window must be hidden afterwards. For every x from 200 up to 657 there must be no blue curve pixels in Picture1, which checks that nothing was drawn after the close. Comparing the column as a double equality works because yields report whole column values.